The text effect object can store a font but cannot play the letter-spacing animation itself. Callers need to animate a string at a pixel position on the current window, spreading from a start to a stop spacing in a given colour and delay, while BDOEFFECT is non-zero. The animation operation must come before SetFont in the object's virtual table, with SetFont kept right after it.

Today the only operation declared on TextEffect is SetFont, which keeps the font for the next animation and cuts a name to 31 characters. Nothing plays that animation. Callers probably reach these operations through the virtual table by position, so the order of declaration matters. The animation has to be the first virtual, slot 0, and SetFont has to move to slot 1. Adding it at the end would be less disruptive to existing code, but the callers would then find the wrong entries. So I declare AnimateText as a virtual directly above SetFont. It takes the text as a string_view, x and y in client-area pixels, start and stop spacing, a text colour and a delay. It runs while BDOEFFECT is non-zero and returns only once the animation is over. The case where BDOEFFECT is already zero still needs thought.

WindowEffects appears to share this layout. Its implementation and any overrides still need a look so that it also gets a working AnimateText. A test should fix the slots: AnimateText at 0 and SetFont at 1, for both TextEffect and WindowEffects. It reads a member-function pointer under the Itanium ABI as one plus the byte offset into the table, so it is guarded for GCC-compatible compilers.